The engine's diagnostic messages are written straight to stderr from all over the code, for example the trace line in ConvolveGaussian. A host application embedding the engine cannot capture, redirect or silence them. All engine diagnostics should go through one shared logging path that the host can control.

Right now the matrix overload of ConvolveGaussian prints its trace string with std::fputs to stderr, and the same pattern appears throughout the engine. Some sites use fputs, others fprintf or std::cerr, each writing to stderr independently. Because no single point owns these writes, an embedding application has nowhere to hook in. The remedy is to route every such write through the engine's logging header. fputs writes go to EngineLogText, fprintf writes to EngineLogf, and std::cerr messages to EngineLogStream.

In this file only the trace line in the matrix ConvolveGaussian changes. The message text stays exactly as it is, including the trailing newline, so output should be unchanged when logging still targets stderr. I need to include EngineLog.h here. I should also check whether cstdio is still needed for anything else before dropping it. A test should pin down two things: calling ConvolveGaussian on a CMatrix emits that exact string through the engine log, and nothing bypasses the log to reach stderr directly.